After a tap, the test helper waits a fixed 150 ms for the key's 120 ms debounce to pass. That guess is in wall-clock time, not the program's time, so it can be too short on a slow machine and wastes time on a fast one. The tap should instead return once the program itself shows the key's debounce has ended.

Right now the tap moves the pointer to the key, rests, clicks, and has pointerLanding confirm the press landed. Then it sleeps for 150 ms, which is meant to clear a 120 ms debounce that the old comment says starts when the press is taken. That sleep has two problems. Its margin is fixed, so a loaded machine can overrun it and the next tap falls inside the debounce. It also assumes the timing of the debounce start, when in fact the debounce runs once the release is taken.

pointerLanding already asks the probe whether the press landed. I'll pass it a second argument, "releases", so it also waits until the probe lists the key again, which is when its debounce has ended in the program's own time. This replaces the sleep. Whatever that probe-side wait needs has to exist in pointerLanding and the probe, and that code still needs a look. A test should run two taps on the same key back to back, with no pause, and check that both register.